When a text view is sized by an item count ("max-item-count"), as a popup list of choices usually is, its height is capped at the maximum text height. That cap can fall in the middle of a line, so the last visible item shows only in part. Scrolling to a paragraph has the same flaw: centring the paragraph can leave a line cut at the top of the view. A list sized in items should show only whole lines, both when it is capped and when it scrolls to the selected item.

Today `updateArea` sets the height attribute to `h + 0.3` when `maxTextHeight + 8.0 > h`, where h is the text height divided by `windowScale()`. Otherwise it sets the height to `maxTextHeight` itself. Nothing ties that value to line boundaries. In `scrollToParagraph`, the offset centres the paragraph's span in the visible height and is clamped to [0, 1 − ratio]. That centre can land anywhere inside a line. For views sized in items I record this in `initChilds` as a `wholeLines` flag (set when `max-item-count` is above zero) and change both spots only when it is set. Other views keep their behaviour.

For the height, I walk `wrapper->getLineIndex()`. Each entry gives a top and a line with `slotHeight`, so `(top + slotHeight) / scale` is the bottom of that line in layout units. I keep the last bottom that still fits in the limit and stop at the first line that does not. If not even one line fits, I fall back to the limit so the view never collapses to zero. For scrolling, I convert the raw offset to text units by multiplying by the text height. I then pick the line-start top nearest to it, start the search at 0, and divide back. The clamp to [0, 1 − ratio] runs afterwards, so the end of the list can still pull the offset off a line boundary. I accept that, because showing past the end would be worse. A zero text height returns the offset unchanged, which avoids a division by zero.

Tests should cover three things. First, a list with more items than `max-item-count` should get a height equal to the bottom of its last fully fitting line. Second, scrolling to a middle paragraph should give an offset at a line start. Third, a view without an item count should be unaffected.